Test helpers for the QOUtil tests live in one QOUtil-specific header under a loose `qortest` namespace. The config test support leans on that header too, and it duplicates its own child-process plumbing. The helpers should become shared project-wide test support in the project's `qor::test` namespace, so that any test suite can use them without reaching into QOUtil's test directory.

Right now this hex test includes "common/qoutil_test_support.h" and calls `qortest::TempDir` and `qortest::ReadFile` to check what `Bin2Display` appends to "out" and to "qor_bin2display.out". The other suites do the same. They take `TempDir`, `WriteFile`, `ReadFile` and `LogCapture` from that header, and the config tests also take `InChild`, `Capture`, `ApplyEnvironment`, `Environment` and `Outcome` from `qortest`. The config support header does its own pipe and fork in `InChild`. Having one utility module own generic test infrastructure is the real problem. The flat `qortest` name also does not match the `qor::` namespacing the code already uses, as with `qor::config`.

I'll move the generic helpers into a support header, "support/test_support.h". Log capture gets its own "support/log_capture.h", so only the suites that check log text pull it in. Everything goes under `qor::test`. I'd rather do this than have the config header keep including the QOUtil one, because it removes the cross-module dependency. The config support header should include the new one and probably reuse its child-process helper instead of repeating pipe and fork. In this file the work is only the include and the qualified names. The assertions stay byte-for-byte the same: the 16-byte line, the padding, and the header and footer. These tests passing unchanged is what shows the move kept behaviour.